Adding or removing a single tag on an entity currently means building a whole new tags list and handing it to the working state to swap in. For entities with long tag lists, each such edit costs time proportional to the list length. The same goes for keeping the tag selection index in step, and rolling back a batch of small edits is just as heavy. I want callers to be able to insert one tag at a chosen position, or erase every copy of one tag, in place. Rollback must still restore the list exactly, and the selection index must stay correct both after the edit and after a rollback.

Today the working state has three kinds of logged edit: entity creation, a property write, and a wholesale tag replacement. `replace_tags` exchanges the stored "tags" value for a freshly built array and keeps the old array in `Edit::previous`. It then calls `selections_.retag`, which compares the old and new lists with set differences to find the tags dropped and gained. `roll_back` walks the log and, for a tag replacement, calls `retag` in the other direction and restores the member. This is fine for a real replacement, but for a one-tag change the caller has to copy the list, the log holds the entire prior list, and `retag` compares both lists in full.

The cost is not in the container edit itself. It is in expressing a tiny change as a full replacement. The fix is to give the log a way to describe a small edit by where it happened rather than by what the list used to be.

I plan to add two edit kinds, one for a tag inserted and one for a tag erased. The `Edit` struct gets a `positions` vector. The existing `property` field becomes a general `name`, which holds either the property written or the tag touched, and property rollback reads `edit.name` from now on. Inserting records the single index. Erasing scans once for every index that equals the tag, drops them all with `erase_if`, and records the indices in ascending order. An erase that finds no match returns without logging or touching the index. I considered routing small edits through `replace_tags` with a cheaper copy, but any scheme that keeps `previous` as a whole array still pays for the list, so positions are the right record. Every existing aggregate initialisation of `Edit` needs the extra `{}` so that all members are spelled out.

For the index, I will split the per-tag bodies of `retag` into `tag_added` and `tag_removed` on the selection tables, each a no-op until the index is built. `retag` becomes two loops over those helpers. The new edits then call one helper directly, with no set difference. Undo runs through a separate `undo_tag_edit` that is handed the entity's "tags" member, looked up by `roll_back`, and bails out if it is not an array. For an insert, it removes the element at the recorded index and calls `tag_removed`. For an erase, it reinserts the tag at each recorded index in ascending order, so each copy lands where it stood with the earlier copies already back, and then calls `tag_added` once.

Edge cases follow from a few facts. `roll_back` goes from the newest edit to the oldest, so every undo sees exactly the list its edit left, and the recorded indices are valid there. The erase scan calls `as_string` on every element, so the list must hold only strings, and the header will say so. Duplicates are handled on erase, because every copy goes and the index drops the entity once. The index tracks carriers, not copies, so whether any caller inserts a tag the entity already carries still needs a look.

Tests should pin down the following. An insert at the front, middle and end rolls back to the original order. An erase of a tag with several scattered copies restores them at their original indices. A mix of inserts, erases and whole replacements in one batch rolls back exactly. An erase of an absent tag leaves no log entry. `select_tagged` and `entity_has_tag` agree with the list contents after each edit and after rollback, including when the index has not been built yet.